The longest name zefpack accepts is not defined in one place. The pack name buffer and the argument buffer of the command wrapper are sized from unrelated numbers. There should be one shared maximum name length, so every buffer agrees with it and too-long names are refused consistently.

Right now `arg_text`, where the wrapper copies its arguments, is sized as `write_room_max + 4096`. That ties it to output room in `stream.h`, not to how long a name may be. Separately, `pack_name` in the encoder is a fixed `4 * 4096`. Nothing connects either number to what zefpack actually checks. So the comment's promise is only loosely kept: an argument the JavaScript side cuts to fit must still be one zefpack refuses. I will put one name limit in `zef.h` and size both buffers from it. `pack_name` gets the limit plus a terminator. `arg_text` gets room for two such names plus 256 bytes of slack, which probably covers the other, short arguments.

Edge cases: a name of exactly the limit must fit with its terminating NUL. One byte more must be refused. A long argument that JavaScript truncates to fit `arg_text` must still come out over the limit, so it is rejected and never silently accepted. Some things still need a look. zefpack's length check must compare against the same constant. `stream.h` may still be needed here for other things, since the buffer size no longer uses `write_room_max`. A test should pin names at and one past the limit, plus an oversized argument that gets cut to fit.